The detection engine loads its digest tables and rules once at start-up, and nothing may change them while a scan is running. That means new signatures or rules cannot be brought in while the service is live: a reload has to wait for every scan to finish, or the service has to restart. I want to be able to put a fresh set of digests and rules in place at any time without pausing scans. Each file must still be judged by one consistent set from start to end, including its container members.

Right now FileScanner holds plain references to a SignatureTables and a RuleLibrary, and it reads them directly at each point. scanWithin asks signatures_ which digests to compute and then does the hash lookup. analyzeContent calls rules_.match. matchRules does the same. Because these objects are shared and mutable, the header comment has to promise that they are filled at start-up and only read afterwards. That promise is the only thing standing in the way of a reload while scans run.

I'll bundle the tables and rules into one DetectionLibrary behind a LibrarySlot that hands out a shared_ptr to the current library. The scanner then takes a LibrarySlot instead of the two parts. Locking around each access would not be enough. A file is read, hashed, looked up and rule-matched in separate steps, and walkInto recurses into members. If each step went back to the slot, a swap in the middle could leave a file hashed for one set of digests and checked against another. Instead, scan() takes the shared_ptr once and keeps it until the file's outcome is final. scanWithin, walkInto and analyzeContent receive the library as a parameter, so members are judged by the same library as their container. matchRules has no enclosing scan, so it takes its own snapshot for the one call.

The engine now needs library() and replaceLibrary(). Its setup helpers (parseRules, loadRuleFile and the rest) should go through library_.current(). One thing needs a careful look: a scan keeps the rules it started with, because rules are added to a copy, but digests must be added before scans. Tests should check that a file scanned while replaceLibrary runs still reports findings from the old library only. A member inside a container should be judged by the same library as the container. A scan that starts after the swap should use the new one.